Much of the source is laid out to a wider line length than the project now wants, and the layout is uneven. Some tables are hand-packed several items to a line, long conditions and ternaries run far to the right, trailing comments are padded to different columns, and include lists are out of order. The code should be brought in line with one consistent, narrower formatting style across files, so it reads well in side-by-side review and the formatter leaves it alone. Behaviour must not change at all.

In this model file, `kCaptions` packs three captions per line in hand-tuned columns. `cellText` ends in a single long return whose "Y"/"N" ternary hangs off the far right. `headerData` has its whole guard and `return {}` on one long line. None of this is wrong, but it exceeds the width the formatter is now set to. The other files have the same problem: long calls on one line and constructor signatures running past the width, trailing comments padded out to a shared column, `case` labels sharing a line with their `return`, and includes out of alphabetical order. The real need is consistency, so that running the formatter on a touched file does not also rewrap unrelated code.

I'll run the configured formatter over the files rather than rewrap by hand, so the result is exactly what the tool produces. Hand edits would drift the next time someone formats. For `kCaptions`, the trailing comma leads the formatter to put one caption per line. I'm fine with that, because it makes the caption order easy to compare against `UserPermission` and against the permission-map table in the other file. The ternary moves its `?` and `:` onto continuation lines. The `headerData` guard wraps so `return {}` gets its own line.

This must be whitespace-only. The caption order, the `kColumns` size, the permission index arithmetic `column - kFirstPermission`, and every comparison in the `headerData` bounds check (`section < 0 || section >= kColumns`) have to come through byte-for-byte. Reordering the includes should be harmless, though a header that quietly relies on include order would now show up, so the build is the check. The existing tests should pass unchanged. A useful guard is a check that running the formatter again over the tree changes nothing.